Dates on to-do items, such as the due date and the date performed, always render in one fixed built-in format and ignore the user's formatting preferences. They should follow the user's chosen date format, the same way other records' dates, amounts and percentages do.

Right now `DXToDoItem::dueDateUsingFormatter` and `datePerformedUsingFormatter` each build a fresh default `DXDateFormatter` and call `stringFromDate` on the stored date. A default-constructed formatter probably knows nothing about the user's settings, so the output never changes with preferences. The same pattern runs through expenses, transactions, reports, invoices and invoice line items. Those are moving to shared accessors from `formats/UserFormatters.h`, which return formatters set up from the user's choices. For consistency the to-do item should call `userDateFormatter()` too. Configuring a local `DXDateFormatter` in each method would repeat settings lookup across files and drift apart.

The change itself is small. I include the header and swap the call in both methods. The optional dates are still passed straight to `stringFromDate`, so a missing date should behave as before. I leave `timeAsHours` alone; it is not in scope here. A test should set a non-default user date format and check that both to-do strings come out in that format. It should also check that an empty date still formats the same way.